The include lists across the source files are out of alphabetical order: "core/install_path.h" and similar headers were slipped in wherever they fit. Several long calls are wrapped inconsistently. The code should follow one consistent formatting style so that future edits produce small, readable diffs.

In this file, the include block is mostly alphabetical. The exceptions are "ui/dialogs.h", "core/install_path.h", "shell/menu_commands.h" and "settings/default_settings_file.h", which sit out of order, probably because they were added later. In interruptedTestName, the showMessage call in the FileReadError handler is aligned after the open parenthesis and its string concatenation is split across lines. Nothing here is behaviourally wrong. It is a consistency problem, and it recurs across the other translation units.

I apply the same rules everywhere rather than hand-fixing this one file. That means a single sorted include block and the same wrapping for long calls, whether they end up broken after the open parenthesis or joined onto one line. Moving headers is not entirely free. A file that only compiled because some earlier header happened to pull in a dependency could break, so I build everything afterwards. The message text must stay byte-identical, including the two spaces before "The name". Existing tests such as the default settings one compare shown messages exactly, so they should keep passing unchanged; no new test is needed.